After showing its message, the program deletes the request file by path. But while the box is up, whoever can write the request's folder may change what that path names. The file can be moved, removed or replaced by another file, a folder or a link, or the folder itself can be swapped. Deleting by name then removes whatever the name points to at that moment. The run should delete the file it actually read, under the name and in the folder it read it from, or delete nothing. The Win32 layer and its tests need to support this.

Today the Win32 layer's only removal call is DeleteFileW, which takes a path. Its test checks that it removes a plain file and a link without touching the link's target, refuses a directory with ERROR_ACCESS_DENIED, reports a missing name with ERROR_FILE_NOT_FOUND, and rejects an empty path. All of that holds, but the path is looked up again at delete time. Nothing ties the deletion to the file whose contents were read earlier. If the name is rebound during the message box, the deletion lands on the new binding.

The Windows way to express "delete this file, not this name" has three steps. First, open the name for DELETE with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Second, compare that handle's volume serial number and file index, from GetFileInformationByHandle, with those of the handle that was read. Third, mark the handle with FileDispositionInfo. I want the program to use exactly that, so the code stays real Win32 code. That means DeleteFileW goes away, and the layer gains GetFileInformationByHandle and SetFileInformationByHandle, along with the constants and structs they need. The header comment says the volume serial and index are the device and inode numbers. It also says POSIX cannot remove a file through a descriptor, so the layer has to unlink the name the handle was opened with, and only while that name still names the same file. The header points to file.cpp for how the request's folder is kept between the read and the delete. That part I still need to check.

In this test file, the non-ASCII path case still deletes each file, but it now goes through a small helper that opens for deleting and sets the disposition. The old DeleteFileW test is split by what each new call promises.

For GetFileInformationByHandle, the test should pin down the following. A three-byte file reports size 3 and a high size of 0. With one hard link added, it reports two links. Its attributes are FILE_ATTRIBUTE_NORMAL. It has the same identity through the hard link and through a followed symlink. It has a different identity from an identical-content file and from the symlink opened without following. An invalid handle fails with ERROR_INVALID_HANDLE. The helper closes the handle after reading its info, which keeps each check to one line.

For SetFileInformationByHandle, a table of cases covers the races that matter at the lowest level. A plain file is removed. A link is removed while its target stays. A name unlinked after the open fails with ERROR_FILE_NOT_FOUND and stays gone. A name that now holds a new file also fails with ERROR_FILE_NOT_FOUND, and the new file survives. In every case target.txt survives, and CloseHandle still succeeds. A second test checks the open side and the access rule. Opening a directory for deleting fails with ERROR_ACCESS_DENIED. A missing name fails with ERROR_FILE_NOT_FOUND. DELETE without the reparse-point flag is an unsupported combination and fails with ERROR_INVALID_PARAMETER. A handle opened only for reading cannot be given a disposition and fails with ERROR_ACCESS_DENIED, leaving both the file and the folder in place.

Beyond this file, the request-running tests gain a hook that runs while the box is up. They replay the larger scenarios there: the file replaced by a link to a decoy, the folder swapped for a link, the file moved, removed, or replaced by a file or a folder. The Wine-based tests probably need a similar check under the real API. The header also gains ERROR_TOO_MANY_OPEN_FILES, which suggests holding the folder open may fail in its own way. I should look at how the program reports that.